The plain invoice browser and the VAT invoice browser each carry their own copy of the First/Prev/Next/Last stepping and the recipient text search. The two invoice-entry forms likewise each read the last invoice number for themselves. The copies are identical in behaviour, but they are free to drift apart: a fix to how Next stops at the end, or to which fields the search covers, has to be made twice and can easily be missed in one place. I want both kinds of invoice window to share one definition of browsing, searching and last-number reading, with behaviour unchanged.

Today fact_look::move has a private Move enum and a switch. First and Last call moveFirst and moveLast. Next calls moveNext and, if that lands on eof, moves back to the last row. Prev calls movePrevious and moves back to the first row on bof. factdds_look::moveBy takes a function pointer, and the click handlers pass lambdas that spell out the same four steps. search in both windows builds a contains pattern over firma, dannbr, adress, bulst and mol. It saves a bookmark, does findNext or findPrevious, and counts it as failure if the read fails, or if there is no match and restoring the bookmark fails. The make forms both compute the last fnmb through moveLast, hasCurrent and readsOk.

I'll pull these into shared free functions: moveInvoice(Recordset&, InvoiceMove), findInvoice(Recordset&, text, forwards), and lastInvoiceNumber returning ReadResult<qint64>. They go in one header under invoices/vat that both window families include. I could have kept factdds's lambda-pointer style, but an enum reads better at the call site and replaces fact_look's private Move enum. Keeping the failed() reaction in each window leaves UI handling where it is.

Edge cases need care. An empty table has to give 0 as the last number, so NextNumber becomes 1 just as before. A failed hasCurrent, or a failed read after it, must give failure. The no-match path must keep the restore-failure check exactly: read && !(noMatch && setBookmark(saved).failed()). factdds's own file drops its criteria.h include, since the criteria now live in the shared source.

Tests should pin down several things. Next at the last row stays on the last row, and Prev at the first stays on the first. A search with no match keeps the current row. lastInvoiceNumber returns 0 on an empty set and failure when the read fails.